The identity-swapping pass makes exchanges it should not. A path that ends on one long fragment of a distinctive-looking animal gets a short fragment of another animal attached to it, even though that animal's own path fits the fragment nearly as well. This switches identities on very weak evidence, and every exchange can cost two identity switches. An exchange should go ahead only when it clearly improves the whole. A lone, distinctive fragment should not seem to be better off with another animal's fragment added to it.

Right now, when the swap pass looks for better assignments, it accepts any exchange whose `changeOf` falls below -1e-6. That means any improvement at all, even one far below what the looks and motion can really tell apart, triggers a swap, with the risk of two identity switches. I'll give the threshold a name, `worthExchanging`, set it to 0.5 nats, and require the change to fall below its negative.

A threshold alone doesn't cover the second cause. `scatter` measures each fragment's looks against `meanWithout` its label's sums, which means the rest of its path. If a fragment is alone on its path, nothing remains, and the mean without it probably falls back to the population. A distinctive animal then looks far from that mean, so adding any other animal's fragment to its path makes it look less odd, and the score falsely favours the merge. The fix is to skip such fragments in `scatter`. I'll add an `alone` check that returns true when, for every feature, the label's weight minus the fragment's count is at most 0.5, meaning nothing else of that label was seen in any of the fragment's looks. Changing the fallback mean instead would still leave a meaningless comparison.

The test should build exactly that case. Fragment 5 is the only fragment of label 5, long and odd-looking. Fragment 10 is a short fragment of animal 4 that looks similar. The join from 5 to 10 should cost less than the others, and the check is that fragment 10 keeps label 4.